Asking for an MPS form of output (outopt "m" or "n") does not write a file for a linear problem. The session only reports that MPS files are not written yet and abandons the command. Linear problems should now be written as MPS files. Nonlinear problems should still be refused with their count of nonlinear variables.

Today output() handles 'm' and 'n' by adding up n_nlv_both, n_nlv_con and n_nlv_obj. If that count is nonzero it prints "Problem has %d nonlinear variables. No MPS file written." Otherwise it prints "MPS files (option outopt %s) are not written yet." Either way it calls bailout(). The refusal of nonlinear problems is right and stays. The second message exists only because no MPS writer was hooked up. I make bailout conditional on nlv. A linear problem then falls through to outmps(ac), which the writer's header will describe as emitting MPS text for "m" and "n". After that the case breaks, like the nl forms.

I route MPS through outmps rather than a separate call in output(). That way file opening, the "can't open %s" bailout and the nonzero limit stay in one place. The header comment for output() also needs rewording, because it still says MPS files are not written yet. Tests should check three things: a linear problem with "m" and with "n" writes a file and output() probably returns 1; a nonlinear problem still reports its count and bails out; the old "not written yet" message is gone.